The dialog tests include one case that tests the terminal-emulated window layer rather than the options dialog. It covers combo-box messages at out-of-range indices, a missing control, a missing template, and closing via Ctrl-C arriving as Cancel. It runs a second UI thread against a pseudo-terminal, and it shares its state through a static counter. Other suites have similar tests of harness internals. The dialog tests should cover only the module's own dialog behaviour, so the suite stays focused and cheaper to maintain.

Today the Windows-emulation branch of this file has `TEST(DialogWindows, ListMessagesAndClosing)` with its helper `probeProcedure`. On `WM_INITDIALOG` the helper checks several window-layer behaviours. `getDlgItem` for id 77 is null. `CB_GETCURSEL` starts at `CB_ERR`. `CB_ADDSTRING` returns 0 then 1. `CB_SETITEMDATA` at index 2 fails. `CB_SETCURSEL` to 5 fails and clears the selection. `WM_SETTEXT`/`WM_GETTEXT` round-trip "v1.2" on control 1004. On `WM_COMMAND` it expects `IDCANCEL` after exactly one `WM_CLOSE` and ends the dialog with 42. The test itself registers `optionsDialogTemplate` as resource 100 and checks that resource 101 yields -1. It then runs `dialogBoxParam` on a `std::thread`, waits on the pty for `kHint`, sends "\x03" and expects 42.

None of that concerns what the options dialog does. The test's comment even says so: these are edges the dialog never reaches. The test also has its own weak points. The `closes` counter is function-static, so a repeated run within one process would see it past 1 and fail the `EXPECT_EQ(closes, 1)` check. If `kHint` never shows up, the failed expectation does not stop the test: it sends "\x03" regardless, and `ui.join()` then waits on the UI thread. Those costs buy coverage of the emulation, not of the product.

One option is to move the test into a dedicated platform-layer suite. That suite would still be testing the test harness, though. The other edits that go along with this one take the same route, dropping harness self-checks and redundant cross-checks such as the emulated host's misuse reports and the DXT texture-loop comparison. So I'll delete the test and its helper outright rather than relocate them. The `Dialog` fixture tests above stay as they are, including `WithoutTerminalNothingIsShown`. The `#else` branch, which drives the real Win32 dialog from a second thread, also stays as it is.

After deleting, I need to check that nothing else in the file depended on `probeProcedure`. I also need to check whether the includes and helpers it pulled in are still used in the emulation branch; `<thread>`, `Pty` and `kHint` probably are, but that needs a look. There is nothing new to pin down in tests. The remaining dialog tests should build and pass unchanged on both branches of the `#if`.